When a channel's properties dialog opens on values that the file allowed but the dialog's checks refuse, the user is stuck. Examples are a name longer than 32 characters or a frequency outside the field's range. Leaving the field restores the same text and refuses it again, so nothing can be saved. Stored values should pass as they were filled in. Only text the user changes should be checked.

Right now CheckNumber reads the leading digits of a field and accepts the value only if it lies in [min, max]. Otherwise it shows the label caption with message 7, puts the backup cell's text back and returns the focus. CheckName refuses anything over 32 characters with message 8. The backup holds the text the field was filled from. So a stored out-of-range value gets restored to that same value, and the next exit refuses it again. It is a loop. I could widen the bounds or skip the checks for loaded rows, but that would let new bad input through. The simpler way is to compare the field's current text with backup_[column]. If it is unchanged, it passes.

CheckName has no column today, so it needs one. Edit1 passes colName and Edit12 passes colBouquetName. A shared const helper serves both checks. A test should load a row with a 49-character name, frequency 13000, service ID 50000 and a 40-character bouquet name. Walking through every field should then show no message box, and saving after a change of the frequency should keep the other values. A changed name or a newly typed number must still be refused.